When the sprite file name ends in a path separator, for example a folder path like "C:\sprites\", the frame file names that are built from it keep that trailing separator. Frames then land inside a folder of that name instead of next to the sprite. Frame files should always stay in the sprite's folder.

FrameFileName takes FileNameOfPath of the sprite name, strips the extension, and appends "_" plus the index and the extension. Its comment assumes the base name never contains a separator. That assumption fails when the input ends in a separator: as the case "sprites\" of "C:\sprites\" suggests, FileNameOfPath probably keeps the trailing one. The result is "sprites\_0.png", which points inside a folder called sprites.

I'll fix it locally by trimming any trailing '/' or '\\' from the base before appending, instead of changing FileNameOfPath. That helper probably has other callers that depend on its current behaviour, so I'd want to check them before touching it. A while loop handles repeated separators. An input made only of separators leaves an empty base and gives "_0" plus the extension, which is odd but stays in the folder. Tests should cover "C:\sprites\", "dir/name/", doubled separators, and an ordinary "a.png", which must still give "a_0.png".